The Replace window keeps the field list of the database that was open when it was first made. If the user loads another database and then opens Replace again, or runs a replace from the old window, its field list names the wrong fields. After a database change, the Replace window should always reflect the database that is open now.

Today ShowReplace builds TReplaceDlg only once, while replace_ is null. It passes the database's DataTable and Fields and the settings' FieldLabels, and then reuses that window. Nothing tracks which table it was built from, so after another database loads, the cached dialog still offers the old field list. I will record the table path at creation, as directory() joined with fileName(), in a new openedOn_ member. OpenDatabase computes the current path. ShowReplace compares the two and calls FreeReplace when they differ, so the next step rebuilds the dialog. Rebuilding seems simpler than trying to refresh the fields of a live dialog.

The harder case is a stale window that is already open, where the user presses Replace. BeforeReplace runs inside the dialog's own handler, so deleting the dialog there is risky. Instead I return nullopt to cancel the run and queue FreeReplace with a zero-delay QTimer::singleShot. That also needs the QTimer include. The header needs the filesystem include, the member and the helper. A test should load a second database and check that the replace is refused, that the window is gone, and that reopening Replace lists the new fields.